When an updater run is killed part-way, for example by a power cut or kill -9, today only the backups get put right on the next start. An interrupted extraction leaves half-written temporary files named ".extraindo-" plus six characters, in the program folder and its subfolders. The executables extracted into the temporary folder for the package check also stay behind. These leftovers pile up and confuse the next listing of the folder. On start, before the folder is read, the updater should clear all of them. It must not touch user files with similar names, and it must never follow links.

At present `TFPrincipal::CarregaArquivos` calls `LimparBackups(FPasta)` just before it lists the folder. That covers a swap that was interrupted, but nothing else a killed run can leave. The extraction writes through mkstemp temporaries from the ".extraindo-XXXXXX" template beside the package's files, and those can sit in any subfolder. The package check extracts executables into a fixed temporary folder, and nothing deletes them after a crash. I want one entry point that does the backups first, then these two cleanups, and I'll switch the caller to it. It will have an overload that takes the extraction folder explicitly so a test can point it at a scratch path. The plain overload will get that folder from `TPlataformaAtualizacao::PastaDeExtracao()`.

Matching the temporaries has to be strict: exactly the prefix plus six characters, and only regular files. The files ".extraindo-", ".extraindo-notas.txt" and a directory ".extraindo-pasta1" must all stay. I'll walk with `recursive_directory_iterator` using `skip_permission_denied` and an error_code. That way a missing folder ends the walk quietly, an unreadable subtree is skipped, and neither throws. Directory symlinks aren't followed by default, and I also skip symlink entries themselves. I collect the paths first and delete them afterwards, so nothing is removed while the iterator is still walking. The extraction folder is different because it is ours and has a fixed name. Every non-directory entry in it is a leftover, and that includes a link, which gets removed itself rather than its target. `ListarPasta` failing on a missing folder just returns. Partial downloads I leave to the download component.

The test should set up a backup to restore, a temporary in the root and one in a subfolder, the three look-alikes, and an extraction folder holding an executable and a symlink to a file outside. After the call, the folder should list exactly the survivors with Salao.exe restored. The extraction folder should be empty, and the link's target should still have its contents. A call on paths that don't exist must do nothing and raise nothing.